Building explorer rows on the main thread can freeze the window. Today every row's risk verdict can touch the disk: it probes whether a folder is a git repository, and it reads the size of a "key" file whose size is unknown. On a network share that has stopped answering, that blocks the UI. Rows should show at once what is already known and settle later, when the disk answers on a worker.

At present `ExplorerEntry::fromNode`, `fromFile`, `fromDiscovered` and `smallFile` all call `RiskCatalog::assess`. That call may probe for `.git`, with the result cached per scan, and may read the size of a key file. All of this runs on the main thread. `fromDiscovered` even passes `std::nullopt` for the size of files, so a lookup can happen where none is needed. My plan is a second, disk-free form, `assessKnown`. It returns the risk together with a flag saying a git probe is still pending. An unprobed folder is judged as no repository, and a key file of unknown size counts as a small one, so as a secret. The entries use this form and keep the flag, and `assess` stays the form for workers. I considered making `assess` itself non-blocking, but callers on workers need the complete verdict. A separate form keeps both contracts clear.

The catalogue test should pin down a few things. After `forgetGitVerdicts`, a repo folder reads as normal with `awaitsProbe` set. A file with a known size never awaits a probe. A 512,001-byte "big.key" file with no size given is still danger, which shows its size is never read. Once `assess` has run the probe, `assessKnown` answers "Git repository" and clears the flag. The view model and the review then need to re-judge rows as worker answers arrive.